The brace initializer that builds the UpdateContext in TFormPreferences::withUpdateContext packs several members onto one line and puts the lambda in the middle. It is hard to read and does not match the project's formatter output. Lay it out one member per line so the code reads clearly and formatting checks stay quiet.

Right now withUpdateContext builds an UpdateContext with one aggregate brace initializer. The first five members (st_, link_, commands, ask_, t.request) sit together on the first line. Then comes the multi-line progress lambda, which sets ProgressBar's value and repaints it. Then services_.openWebPage and longWorkStatus_.get() share the closing line. Because the lambda spans several lines, the formatter wants every element on its own line, so this block probably shows up as a formatting difference whenever someone runs the formatter over the file.

I am only going to put each member on its own line, aligned under the opening brace. I keep the order and the expressions exactly as they are. That matters because aggregate initialization is positional, so any reordering would silently bind values to the wrong fields. I won't switch to designated initializers or named assignments. That would change more than the layout and could conflict with how UpdateContext is declared, which I would still need to check. Behaviour stays identical, so no new test is needed. The existing tests that use the preferences update path should still pass as they are.